Labels in the effect chain links get fixed-size bold fonts: 17 px scaled for the name label, 15 px for the mix link's name and the reverb label. At small window scales, or with long effect names, the text does not fit its label. It gets clipped, cut short with an ellipsis, or drawn taller than its box. Every label in the chain should show its whole text on one line, within its height and width, at every editor scale. The same should hold for the other pages' labels.

In EffectChainLink::resized the nameLabel and reverbLabel are sized from the link's geometry. Their fonts are built from fixed point sizes: r (17.0f) or r (15.0f), and 15.0f * s for the mix link. The font is then applied through uihelpers::setFontIfDifferent. Nothing ties the font to the bounds the label just got. The name label's width is iw - pw minus up to b, and its height is capped at b. When the link is narrow, or the name is long, the nominal font can be taller than that room, wider than it, or both. The tests now check that texts fit their boxes, and these labels would probably fail them.

I want one shared helper next to setFontIfDifferent in uihelpers. Each page can then wrap its nominal font instead of computing its own shrink. The helper measures the label's room after its border size. It caps the font height at that room. If the text is still too wide, it narrows the horizontal scale first, but never below 80%. Only after that does it lower the height for whatever is left. Narrowing first keeps the text readable longer than shrinking it uniformly would. If the room has no width or height, as can happen before layout, the font comes back unchanged so nothing breaks. The order inside resized matters: setBounds must run before the font is fitted, because the helper reads getLocalBounds. The calls here already run in that order. setFontIfDifferent still guards against resetting an equal font, which avoids needless repaints.

The same wrapping goes into EQPage's amountLabel and ConvolutionPage's preDelayLabel. A test should walk the editor at several scales and assert that each visible label's font height and text width stay within its bordered room.